The plugin fuzz harness does not behave the same on every compiler. In a few actions it reads several values from the input program inside a single call's argument list, so the order of those reads is unspecified. The same crash input can then drive different opcodes or arguments under different builds, and failures become hard to reproduce and minimise. I want every action to consume input bytes in a fixed, written order. While touching the file, the layout should match the rest of the tools, and state nothing reads should go.

The harness decodes a byte program through `p` (`u8`, `i32`, `f32`, `pick`) and turns it into VST dispatches. Most actions read their inputs into locals first, or read only once per call, so their order is fixed. Two are not. In `runAction` case 2, one `dispatch` call takes `p.u8() & 1` twice: once to choose between `effOpen` and `effMainsChanged`, and once as the value. In case 22, a single call to `dispatch` reads `p.i32()` twice, for index and value, and also calls `paramValue(p)`. C++ leaves the evaluation order of function arguments unspecified. So which byte picks the opcode, and which two words become the character and the virtual key, depends on the compiler. A corpus entry that crashes one build may replay as a different call sequence on another.

My fix is to move each read into a named local, in the order I want bytes consumed, before the call. In case 2 I read `opcode` first, then the value byte inside the call. That is now the only read left in that argument list. In case 22 I read `opcode`, then `character`, then `virtualKey`. Then I call `dispatch` with `paramValue(p)` as its single remaining reader, and follow it with the knob-mode dispatch, whose one `p.pick` is also alone. I could instead give `Program` a way to read a tuple of values, but that would be more machinery than two call sites need. Plain locals also make the byte layout readable. Brace-initialised aggregates like the `SysExEvent` built in `events` are guaranteed left-to-right, so they are already fine. I only reflow that one, one field per line. Likewise `quietAction` computes `value` before its call, so only `p.f32()` reads inside it.

This does change which bytes map to which parameters for existing corpus entries in these two actions, on at least one compiler. Saved reproducers for those paths may need re-minimising. There is no way around that if the order is to be fixed at all. I should scan the rest of `runAction` and its helpers for any other call that reads `p` more than once among its arguments, case 5 included.

`Instance::editorOpen` is set in `editorOpen()` and cleared in case 20, but as far as I can find nothing reads it. I will drop the field and both assignments, after grepping the project to be sure. Case 20 then becomes just the `effEditClose` dispatch. `effect` and `rate` stay as they are.

The rest is layout only. I collapse short `case` bodies onto one line and wrap long calls and initialisers. I reflow the `kFrames`, `kOddIndices`, `kValues`, `kAmplitudes`, `kRates` and `kQuietOpcodes` tables so they align. For readability I add `kIntMin`, `kIntMax` and a short alias `kMax` for `kMaxBlockFrames`, so the `kFrames` row fits. The values in those tables do not change, and neither do their declared sizes: 26, 8, 24, 14, 18 and 36. The soak tool gets the same treatment, with sorted includes, the argument chain split over lines and the final `printf` rewrapped.

To test this, I would replay a fixed program that reaches cases 2 and 22 and log the opcode, index and value each dispatch receives. The log should match the order the locals now state, and it should be identical when built with more than one compiler. The table contents should compare equal to before, element by element.